The test helpers that walk a caller through the welcome screen and the title file always expect the start menu next. Some tests need to stop where a different screen follows the title. One case is a node that refuses a caller who is already playing on another node. Those tests cannot use the shared helpers today. The helpers should accept the expected next screen and keep the start menu as the default.

Right now PassTitle waits for "TITLE", waits for a quiet of 100 ms so the title's pause has begun, sends a space, and then asserts that "Back To The BBS" appears. PassWelcomeAndTitle waits for "Press Any Key", sends a space and calls PassTitle. The start-menu text is hard-coded, so a test whose node shows something else after the title, for example a refusal that the player is already in the game on another node, can't use them. It would fail the assertion or have to copy the key timing. That timing is the part worth sharing, because the pause throws away keys typed before it starts.

I'll name the start-menu text once as a constant and give both helpers a `next` parameter that defaults to it. Then every current caller, such as the F10 test, keeps working unchanged, and a new caller can pass its own text. PassWelcomeAndTitle just forwards `next`. I'm not adding a predicate form that accepts either of two screens. A test that doesn't know which screen will come can wait on the screen itself, as the multi-node test does. The helpers only need to handle a single known target.